Each picture format's opener (GIF, JPEG, JXL, AVIF, HEIF) repeats the same steps by hand: clear the output, build its reader, open it, and hand it out only on success. That logic should live in one place, so the formats stay consistent and new ones don't copy it again.

Today every opener but HEIF has the same body. It resets *reader, makes a unique_ptr of its concrete reader from the source (and an upright flag, or the JPEG orientation setting), calls Open(), returns that status on failure, and otherwise moves the reader into *reader and returns B_OK. Apart from HEIF's InitHeifLibrary() call, the only differences are the reader type and its constructor arguments. So I'm putting a variadic template in the shared header that sits beside PictureReader. It takes the reader type as a template parameter and perfect-forwards the arguments, which calls for including <utility>. Each opener then becomes a single call.

The order has to stay exactly as it is. The reset comes first, so a failed Open() still leaves *reader empty. HEIF needs care: InitHeifLibrary() used to run after the reset. Now it runs before the helper does the reset, which is probably harmless but still worth checking. A test should confirm that a truncated file returns the error with *reader null, and that a valid file yields a reader.